The control commands that wait for stops to finish still rely on the old per-entry stop record: whether a stop is active, whether it only waits for leftovers, and whether a start follows. Application state now expresses all of that, so this code has to follow it. An awaited stop also identifies its application by a raw entry pointer, which cannot tell a replaced application from the original one. Waiting should follow the state, must not be fooled when a number is reused, and must still report a restart that did not come back up as failed.

Today StopsToAwait collects each entry whose stop.active is set and whose stop is not only for leftovers. It stores the entry pointer and stop.startAfter. Later code reads through that pointer: EndAwaiting and OnAwaitCheck compare appTable.entries[number] with the stored pointer, and AwaitLimitMs reads settings.stopTimeoutSeconds from it. Pointer equality is weak. If a reload puts a new entry at the same number and it happens to get the same address, it passes as the original. AwaitLimitMs also reads the entry without checking that the slot still holds it.

The state machine now has Stopping, Restarting and Relaunching, so I derive everything from state. An awaited stop is one where IsStopping(entry->state) holds and the state is not Relaunching. Relaunching replaces the old leftovers case: waiting for what an exit left behind is not a stop an operator asked for. The restart flag becomes state == Restarting. For identity I store the entry's serial, which the ordered-stop code already uses to name entries. A small helper returns the entry at the stored number only when its serial matches, and null otherwise. EndAwaiting and OnAwaitCheck both go through it. I copy the stop limit into the awaited record when the command arrives. AwaitLimitMs then never touches an entry, and a reload that changes the timeout cannot stretch a wait already in progress. I could keep the pointer and add a serial check, but the pointer adds nothing once the number and serial are enough.

Edge cases: an entry removed while its stop is still under way is probably covered by IsStopping through RemovedStopping, so awaiting it continues until that stop ends. An entry whose slot is taken by another application counts as done. If it was a restart, the whole wait counts as failed. In the status report, pendingStart.timer is now an object rather than a plain id, so the nonzero check becomes Pending().

Tests should check these cases. A stop command waits until the state leaves stopping. A restart succeeds only if the same serial is up at the end. A reload that replaces the entry during a restart reports failure. A Relaunching entry is never awaited. The overall limit is the largest copied timeout plus one second.